Running `mok2 db` alone, `mok2 db --help`, or `mok2 db` with an unknown word probably gives no clear list of the db commands. Each should print just the db commands, such as `db build-japan DIR`, not the whole program's usage. `--help` should exit 0 and the others 2, so users can find the database tools.

I want `db` to act as a command group with its own usage text. Bare `db` and an unknown word after it are mistakes and exit 2. `db --help` is a request and exits 0. All three print the db lines, starting with "  db build-japan DIR", and leave out the other top-level commands like "  recognize". I still need to check where the dispatcher first matches `db`. It must match the whole word, so `dbx` is rejected as an unknown top-level command with status 2 and is not read as `db` plus a suffix.

The test runs the built executable through popen with stderr merged in and `echo $?` appended. It checks three things: the output ends with the expected status, it contains the build-japan line, and for the three `db` forms it has no "  recognize". The `dbx` case only pins the status and the build-japan line. I read into a fixed 8192-byte buffer, which is enough for a usage text.